When a form opens a pick list, the field it carries that is never written back to the page, such as a typed password, is handed to every module that asked to keep such a field. Any request with a local pick link triggers this, whichever page the link leads back to. A field should reach a keeper only when the pick's link leads back to that keeper's own page, so that one page never keeps text meant for another.

Today pick_keeps records only a field name and a keep callback. pick_href walks every keeper whenever the request's pick link is local, and calls keep for any non-empty value the request carries under that field name. The keeper has no way to tell which form the value came from, so a request from another page's form can hand its field over. I want each keeper to name its page and pick_href to call only the keepers whose page matches the page the link returns to. I prefer that to having every keeper look at the request itself, because the link already names its page as its first parameter "n_<page>", for example "p?n_235=n&Users_Id=" leads to 235.

So I will add pick_page and make it strict. It returns 0 when the link has no '?', when the first parameter does not start with "n_", when no digits follow, when the digits are not followed by '=', or when there are more than 9 digits, so atoi cannot overflow. With page 0, nothing is handed to any keeper. Every caller of pick_keeps needs the new page argument, and the Users page needs a look as well. The keeper still decides for itself who is asking, using the session and the held draft. A test should pin down two things: a pick that leads back to the keeper's page hands the password over, and a pick that leads elsewhere does not.